The two campaign programs disagree on when the terminals count as drained. One gives up on headway: it stops after a minute in which nothing new is handed over. The other stops at a flat two-minute deadline, even while clockings are still arriving. Both should use the headway rule, so a slow but steady drain is not reported as failed.

Right now this file has a free function, Drain, that loops on AllHandedOver. It waits on the monitor in 200 ms slices, returns false if the monitor finishes, and restarts a stall timer whenever HandedOver changes. It returns false once more than 60000 ms pass without a change. The other program's main uses a QDeadlineTimer of 120000 ms instead. It also stops when the monitor is no longer running. So a long campaign that keeps making progress can be cut off there and wrongly counted as not drained. I want one rule, kept in one place.

I'll make Drain a member of tSite, next to AllHandedOver and HandedOver, and give it its comment in the header. campaign_site needs QElapsedTimer for it. RunTransport then calls site.Drain(). main becomes `alive && site.Drain()` and no longer needs QDeadlineTimer. A test should check that drain succeeds when progress keeps coming past two minutes, fails after a minute with no new handovers, and fails when the monitor exits first.